When the user prints an invoice or list into a PDF file, the print dialog offers the file printed last, and confirming it without a look overwrites that earlier PDF. The dialog should offer a suitable file name for the document being printed, and the print job should carry that name too. A real printer the user chose earlier should stay selected. Separately, the program needs a way to render a document as PDF/A into memory, without any dialog, wherever a PDF output exists.

Right now druckDialog() takes nothing. It builds the QPrinter once with A4 and creator "Fakturbuch" and fixes the document name to "Fakturbuch" at that point. On later prints the printer keeps its output format and output file name. So after one print to PDF, the next dialog shows the same path again, and pressing Enter overwrites the earlier file. The fix is for the caller to pass a suggested path, pdfVorschlag, on each call. I set the doc name on every print, not only on first creation. It becomes the complete base name of the suggestion, or "Fakturbuch" when the suggestion is empty.

I replace the output file name only when the printer is already in PdfFormat and a suggestion exists. If I forced PdfFormat, I would undo the user's choice of a real printer, and that choice should stay selected. The empty suggestion is the edge case: it keeps whatever file was set before. I also rename loeschenBestaetigen to bestaetigenVorgabeNein. The Nein-default box now serves confirmations that give something up, not only deletions, and the base class comment and the test platform change with it.

For output into memory, QtPlattform overrides the new virtual pdfErstellen and hands it on to pdfAErstellen. That helper probably sits next to pdfDrucker, which QtLeinwand now supports because it takes any QPagedPaintDevice. The base returns nullopt where there is no PDF. Tests should check that TestPlattform records every pdfVorschlag passed to the dialog, and that bestaetigenVorgabeNein still marks the message vorgabeNein. Callers of druckDialog all need updating to pass a suggestion.